The trading end-to-end tests do not cover the case where the dealer connection drops while the requote box is open in the open-deal dialog. If the user accepts the requote after the link is gone, we need to know what happens. The dialog must close without creating a position, and after logging in again the position lists must be complete, with nothing stale or duplicated. A test for this case would catch regressions in that path.

The existing tests in this fixture drive a TfrmOpenDeal through the requote flow. One moves the bid to force a requote, another has a reply arrive while a notice is shown. None of them cuts the connection in the middle of that flow. I want one more scenario. After btBuy is clicked and a TRequoteBox appears, the dealer's admin command "drop-after" is used for account 1001 with 0, so the link goes. A further setBid stands in for a quote push that never arrives. Once session.LoggedIn() turns false, the test clicks btYes if the box is still open, then rejects the dialog if it is still visible. I keep both steps guarded because I'm not certain the dialog tears the box down on its own when the session drops.

The result must not be Accepted. The errors the dialog reports about the lost link are expected, so I clear errors and handled before relogging. Then I call session.Login, wait until cmdGetPositions and cmdGetOrders have been seen, and check that both lists().Positions and positionsView are empty. The empty lists show that the failed accept left nothing behind and that the resync after reconnect rebuilt the lists cleanly. This probably needs the dealer stub to support "drop-after", which still needs a look.